The accessibility test and the code around it (the accessible interfaces for picture buttons and result labels, the circuit descriptions, the picture button's key handling, the keyboard tests) do not follow one consistent layout. Includes are out of sort order, and short switch cases are spread over several lines in some places. Some lines run past the width the rest of the code keeps to, while others are wrapped that need not be. Empty constructor bodies are written in more than one way. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Future reviews should then show only real changes, not layout noise.

In the accessibility test, the include list is alphabetical except for "response/vastewindow.h", which sits right after "app/windowset.h" and before "boxsize/laatikkowindow.h". The `interactive` helper ends its switch with `case QAccessible::MenuItem:` followed by `return true;` on its own line, and `default:` followed by `return false;` on its own line. The other files do the same: the accessible factory's `Button` case, `typeName` in the circuit descriptions, `PictureButton::keyPressEvent`, and the mouse-event counter in the keyboard test. Several calls are wrapped by hand in ways the formatter would not choose. The `row("kaiutinbox", "Image1", ...)` line and the `FormTest::child<QLabel>(window(...), ...)` line in `responseChartsTellTheirCurves` run past the column limit. The `circuit` regular expression and the `impedance` declaration are broken earlier than needed.

None of this is a bug. It is drift from a single style, and it would show up as noise whenever someone runs the formatter on a file they touch. The cheapest fix is to run the formatter over these files once and accept what it produces. Hand-editing each spot would only reproduce the same drift later. The formatter's choices here are:
- short case labels on one line;
- `{}` for empty bodies such as the `PictureButtonInterface` and `ResultTextInterface` constructors;
- sorted includes;
- a wrapped `return heading + QStringLiteral(...)` broken before the `+`;
- the braced window list in `window()` aligned into columns;
- the `QTest::addRow` stream chain broken before the first `<<`.
I take all of these as they come rather than arguing with individual results.

The main risk in a pure layout pass is a change in meaning. Moving `response/vastewindow.h` down the include list only works if every header includes what it needs instead of relying on order. The test file still has to compile after the move, so I check that. Switch cases that fall through must keep falling through. In `interactive`, `StaticText`, `Graphic` and `Chart` still fall into the `MenuItem` return. In the keyboard test, the three mouse event types still share one `++events; break;`. Joining lines must not merge or split any string literal. The expected accessible names, such as "Laske kotelo kaiuttimelle" and the Butterworth circuit text, must stay byte-for-byte the same.

Nothing else needs to change beyond running the formatter on the other touched sources. That covers the accessibility factory, the circuit description builder, the picture button and the keyboard test, so the whole set agrees.

Testing needs no new cases, because behaviour is meant to stay the same. The existing accessibility and keyboard tests should pass unchanged. That confirms the roles, names, descriptions and the `TextUpdated` event on the `rajat` label are as before. A second formatter run over these files should then produce no further changes, which shows the layout is stable.